The sweep and value-blur helpers in this header still use lower-camel free-function names: sweeps, mixChannel and valueBlur. Much of the rest of the code base now names free functions in upper camel case, for example ValueBlur, NoiseReduction and SetColour. The mix makes call sites read unevenly and leaves a lower-camel valueBlur right beside the ValueBlur filter entry point. These free functions should follow the upper-camel convention. Their behaviour, signatures and template parameters must not change, and every caller must keep compiling.

This header declares three free functions. The template sweeps runs a pair callback over row pairs in four direction tuples. mixChannel computes trunc(w Q + (1 - w) P) clamped to a byte. valueBlur is the in-place lighter/darker blur over SweepPicture. The inline bodies of sweeps and mixChannel stay exactly as they are. Only the names are out of line with the upper-camel free functions used elsewhere. The accompanying renames in other files (ReadPicture, ScaleTile, ByteChannel and others) point to a project-wide pass, and this header is part of it.

The call sites also have to move. MixTable's constructor fills its table with mixChannel and needs to call MixChannel. The filter file calls sweeps and sweeps<true> from NoiseReduction, NoiseReductionRGB and AntiAlias, and its ValueBlur(FilterContext&) calls valueBlur. The brush-tip builder calls valueBlur on the blurred copy. Member functions such as mixAll stay lower camel, because the convention covers only free functions. Whatever file defines valueBlur probably has to be renamed to match the declaration, and I still need to check it.

One case needs care. After the rename, ValueBlur(const SweepPicture&, double, double) and the kit's ValueBlur(FilterContext&) share a name. They differ in arity and parameter types, so overload resolution picks the right one, and the kit's call passes three arguments. That call is made from inside calv::kit, though, so I need to confirm that lookup still reaches the calv overload and is not hidden by the kit's own ValueBlur. No behaviour changes, so no new test is needed. The existing filter and brush-tip tests should still build and pass, which shows that no caller was missed.